Failures caught inside painting, recalculation and event handling are swallowed silently. When something throws, say running out of memory, the graph or a panel just shows incomplete, and nothing records why. The program should keep running as it does now, but each caught failure should leave a trace naming what was being done.

In this file, KTGraph3::ComputeDataExtents and KTGraph3::Recalculate both catch std::exception and carry on. The extents keep their old values, and whatever was not recalculated stays as it was. Recalculate still clears m_data.m_dirty afterwards. That behaviour is deliberate because both run inside a paint, so I am keeping it. The problem is that the catch blocks do nothing, so a failure leaves no evidence. The application's notify already warns through qWarning, but every other handler across the project is silent.

I will not add a per-site qWarning with hand-written text. Instead I am routing everything through one shared helper from platform/KTLogging.h. It takes a category and a short phrase describing the activity. Here that is the graph category, with "finding the extents of the data" and "recalculating the graph". That gives one format, and the output can be filtered by area. The notify handler moves onto it as well. Its separate std::exception branch goes, so the helper probably has to recover the exception's message itself. Whether it does needs a check. It may also be called from catch (...) blocks, so it must never throw.

A test should force an exception in Recalculate and check three things: nothing propagates, m_dirty is cleared, and one message appears under the graph category.